In sessions where Ordello cannot grab keys from other programs, the Shortcuts preferences pane still offers recorders for Quick Entry and Quick Entry with Context. A chord recorded there is stored but never fires, so the user is left with a setting that silently does nothing. In those sessions the pane should instead tell the user to bind Ordello's command-line entry points (`ordello --quick-entry` and `ordello --quick-entry-context`) in the desktop's own keyboard settings. The commands should be easy to copy.

Today TDKeyboardPreferencesController::view() always builds the grid with two recorders, one for each hot key. It shows what is stored and suspends the hot keys while a recorder has focus. When the hot key center has no backend, nothing can deliver those keys, yet the pane gives no sign of that. I'll add a flag to TDPreferencesContext that the composition fills from whether m_hotKeys->center().backend() exists. When the flag is set, view() builds a different layout and returns early. That layout has a wrapped explanation that mentions the desktop's keyboard settings. Under it goes a grid of titles and commands, with each command as a selectable label in the fixed-pitch system font. A short note then explains what "with context" means. I prefer this to disabling the recorders, because greyed-out controls don't tell the user what to do instead.

One edge case matters. On this path the Recorder edits stay null, and the destructor checks recorder->edit->hasFocus(), so that check needs a null guard. The test should build the pane with the flag set and check three things. The command labels must read exactly the two commands, in order. The explanation must mention keyboard settings. No QKeySequenceEdit named TDQuickEntryHotKey may exist. The test also saves a screenshot for a visual check. Because the pane owns its view, the window has to be declared before the pane so the pane is destroyed first.